Typing a discount rate into the card page's rate field goes wrong partway through. A partial entry such as "." or "0." is not yet a number, so it gets replaced with "1" while the user is still typing. A value like ".85" can never be entered. A typed rate should be left alone until it is actually used.

Right now the k2 textChanged handler calls pagetools::checkRate on every keystroke. That check does two things: it points out a rate above 1 with the "折扣率不能大于1" message, and it turns any non-numeric text into "1". On a per-keystroke signal the second part destroys intermediate states like "." and "0." before the user finishes. The fix belongs in the shared helper, so the same entry checks on the rates page stay consistent. I'm giving checkRate an explicit RateCheck argument. Typing keeps the above-one warning but leaves the text alone. Using, for when the entry is left or a rate is added, still normalises a non-number to "1".

This call site only reacts to typing, so it passes Typing. I'd rather make every caller choose than default silently. The rates page's change and exit handlers get the matching Typing and Using values. A test should type "." then ".85" into k2 and confirm the text survives. Above-one input should still raise the message.